A cam today can only be computed at one angle, or checked over the whole turn. There is no way to get its whole profile for drawing or export, such as the cam outline at a chosen angle step or for a cutting tool radius. The pieces that read a motion law and compute the cam at an angle are tied to the turn checks. They need to be usable by a profile sweep as well.

Right now the VerificheGiroCamma header defines MotoLeva and LeggeDellaLeva, and verificaGiroCamma takes DatiCamma by value. For each angle it calls the law, skips angles with no value, writes the angle, swing, velocity and acceleration into its copy, and calls calcolaCamma. A profile sweep needs exactly that step. MotoDaLegge currently includes VerificheGiroCamma.h just to get those types. I want to move MotoLeva and LeggeDellaLeva into their own header, MotoLeva.h. The "take the law at this angle and compute the cam" step goes behind a shared cammaAllAngolo. That lets the checks and the profile both call it, without the profile code depending on the turn checks.

Because the function no longer mutates its data, verificaGiroCamma can take a const DatiCamma reference. Behaviour must stay the same: angles where the law has no value are still skipped. The rulloTroppoGrande check still reads dati.raggioRullo. A test should confirm that the turn results are unchanged. Other users of these types, including TCamma and its new profile path, need their includes checked.